The link card's long-press/context menu is built by hand as a frameless modal dialog. It sets its own palette, builds its own layout, styles a flat button and computes its own geometry to pin itself to the bottom of the window. Other screens need the same kind of bottom action sheet and would have to copy all of that. The icon helpers are also split across several per-area glyph sets.

The link card menu should look and behave like the app's shared bottom sheet: one "Copy URL" action that copies the link and then confirms with the "Copied" message bar. It should also draw its icons from the unified icon set.

Today `LinkCardWidget::showMenu` creates a `QDialog` with `Qt::FramelessWindowHint | Qt::Dialog`, marks it delete-on-close and modal, and fills its background from `AppTheme::current().surface`. It then lays out one flat `QPushButton` named `copyUrl` with a copy glyph, a left-aligned stylesheet and padding. It measures `sizeHint().height()` and places the dialog at the host window's bottom edge with `mapToGlobal`. The click handler writes the URL to `ClipboardService`, closes the sheet and, if the host still exists, shows a `MessageBar` that hides after `kCopiedMs`.

None of that is specific to link cards except the action itself. The theming, the row styling, the modality and the bottom anchoring are generic bottom-sheet behaviour, and they are inline here. Every similar menu would end up as a slightly different copy. The other widgets are being moved the same way: the recurring-delete dialog is becoming its own class, and the composer's private elided-text widget is going away.

So I construct a `BottomSheet` on the host window and keep the `linkCardMenu` object name. I register the copy action with `addAction`, passing the `copyUrl` object name, the copy icon, the localized label and a callback, then call `openAtBottom()`. I'm relying on the sheet to close itself after an action fires and to own modality, delete-on-close and placement. I need to confirm that `BottomSheet` really closes before or around invoking the callback, because the callback no longer calls `close()`.

I considered keeping a small helper local to this file, but that would not help the other menus. A class that takes `addAction` calls keeps callers down to intent: the name, the icon, the text and what to do.

The callback no longer captures the sheet, only `url` and a `QPointer` to the host. That matters because the sheet may already be deleted by the time the message bar is shown. The `anchor` null check still guards the case where the window went away. Copying `url_` into a local keeps the lambda independent of the card's lifetime.

Alongside this, the icon headers are being unified. `memo_glyphs.h` becomes `icons.h`, so the file-local `glyph` helper takes `Icons::Name` and calls `Icons::pixmap`. The waiting row and the preview domain row use `Icons::Name::link`, and the copy action uses `Icons::icon(Icons::Name::copy, …)`. The `<QDialog>` include becomes unnecessary. I still need to check whether `QPushButton`, `QVBoxLayout` and `QPalette` are used elsewhere in the file before dropping anything else.

For tests, opening the menu should produce a widget named `linkCardMenu` containing an action named `copyUrl` with the localized label. Triggering it should put the card's URL on the clipboard, dismiss the sheet and show the "Copied" message bar. Destroying the host window before the callback runs must not crash. The link icons in the waiting and preview states should still render at 16 and 14 pixels.